The game speaks only Russian. Its menu pictures, the captions baked into them and the texts printed over the HUD are all Russian, and there is no way to pick another language. I want an English option, chosen in the options menu and taking effect at the next start, with English versions of every picture that carries words. The generated art and the font must stay correct in both languages: every glyph present, every label fitting where the game prints it, every button on its face, and the build output byte-identical from run to run.

Today the UI art tests only know about Russian. The font test walks `kGameTexts` and checks that every code point has a glyph. The fit test hardcodes strings such as "ВЫКЛ.", "ЗАДЕРЖКА" and the targeting hint. The layout test loads `COMPLETE_MASK.bmp` and the other masks from the root picture folder. The byte-stability test walks only the top level of `PICTURE` and expects 32 files. Once the game's words come from a keyed table with a Russian and an English entry, and the English pictures are written beside the Russian ones, the font and fit tests would keep passing while checking only half of the output.

For the font, I build the list of texts from `kGameTexts` plus `Text(key, language)` for every `TextKey` up to `Count`, in both languages. That way a word added to the table is covered automatically, and I never have to copy strings into the test. Latin letters may be missing from the sheet today. When a glyph is absent, I want the failure to name the offending text, not just the code point, so the message gains " in " plus the text.

The fit test becomes a loop over the two languages, with a `SCOPED_TRACE` of `LanguageCode` so that a failure says which language ran long. English words are often longer than the Russian ones for labels like the slow-down and defence bonuses, so these bounds matter more now. The language line needs a check of its own: the name is drawn centred in a field, so half its width must stay within `kLanguageFieldHalf - 4`. The controls hint gets the same 800-px bound as the target hint. The baseline checks depend only on the font's ascent, so they stay outside the loop.

For the layout, I parametrize the suite over `kLanguages` instead of looping inside one test. Each language then shows up as its own named case, English or Russian, chosen by whether the `Words` folder is empty. The folder prefixes every load. I also assert that each loaded picture has the size `kButtonPictures` claims; this catches an English twin drawn at the wrong size. The new language line picture is a TGA with its own alpha and no separate mask file. So I make a mask by copying alpha into the RGB channels, which lets the existing "on its face" sampling treat it like the BMP masks.

The byte-stability test has to descend into subfolders. I switch to a recursive iterator and skip anything that is not a regular file. The comparison path is built relative to `PICTURE`, so `EN/...` maps onto the matching built file, and the message names the built path. The count changes from 32 to 33 + 15. That is one new picture for the language line, plus fifteen English twins, matching the fifteen entries the loader treats as local pictures. Writing the count as a sum keeps the reason readable.

What the tests should pin down: every table text in both languages renders with existing glyphs; each language fits the fixed positions; both picture sets put every button hotspot on an opaque face at the declared sizes; and the whole tree, including the English folder, comes out the same on every run. The menu-side test, which checks that the language line switches the language of the next start and is saved, lives with the menu tests.